Validation findings carry their element kind (root, node, leaf) as a plain int, so any integer can be passed where a kind is meant and the compiler never catches a mix-up. I want the kind to be a distinct type, with findings and reports behaving exactly as before.

Today `CValidationResults::AddEntry`, `CValidationRun::Record`, the run's `Item` class, `HasMessages` and `KindName` all take an int kind. Callers pass the constants `kKindRoot`, `kKindNode` and `kKindLeaf`. Nothing ties those constants to the parameter, so a stray integer compiles without complaint. I plan to make the kind a scoped enumeration rather than a plain enum. A plain enum still converts silently to int, which would leave the problem in place. The switches in `CheckItem`, `ItemEntry::Image` and `KindName` can keep their `default` branches. Those branches still map anything else to true, "other" or `kImageOtherItem`.

The stop entry still passes `kKindStopEntry` through `AddEntry`. That constant has to become a value of the new type, and how it is declared needs a look. Every call site has to move to the qualified names, including this findings-report fixture and the validation-results tests. The tests should pin down that root, leaf and stop entries still group and render with the same kind names and images as before.